Reads of vault files, and of the source and document files the compilers read, have no common size limit today. The path-based read_text_file defaults to no cap, and read_text_file_or_error has no cap of any kind. A huge or sparse file can therefore be read whole into memory. Every such read should share one bound. A file larger than the bound should be refused by its size alone, before any of it is read, and reported with a clear "file is larger than N bytes" reason. The compilers should name that file in their errors and go on to read the rest.

At present read_text_file_or_error(path) calls file_reads::read_regular_file(path) with no limit and then checks the result for UTF-8. read_text_file defaults max_bytes to SIZE_MAX, and its folder-descriptor overload passes SIZE_MAX to read_regular_file_at. Only read_belief_text is documented as capped at kVaultFileLimit. A sparse file of a gigabyte would be pulled into memory by any other caller, including compile_beliefs reading sources.

I plan to route everything through read_text_file_or_error and give it a descriptor overload too. Both forms will pass kVaultFileLimit to the file_reads readers, and the UTF-8 check moves into a shared checked_text helper. read_text_file will default max_bytes to kVaultFileLimit, and its descriptor overload will use that bound as well. I rely on file_reads refusing by size before reading and setting too_large with the message "file is larger than N bytes". That still needs a look, to confirm the refusal happens from stat and not after a read. The header comment should say that these are the single entry point for every read, so the bound holds everywhere.

The test has to pin down the boundary. A file of exactly kVaultFileLimit bytes reads ok with full length. At one byte over, and at 1<<30 made sparse with truncate, the read fails with too_large and the exact message text. This should hold through both the path form and the descriptor form, and through both read_text_file forms. compile_beliefs with a truncated gamma.py should process one file and report "src/gamma.py: " plus that message.